A single statement that does a lot of built-in work, such as sorting, copying or building a large list, or taking min/max of many values, runs as one unbroken piece today. While it runs, Cancel, Pause and Step go unanswered and the loop gets no turn, so the interface seems frozen until the statement finishes. Such long work should answer these controls mid-statement. A cancel should end the run, a pause should hold it, and a step under way should carry on to its tick.

Right now MiniPython reacts to controls only at statement boundaries, through tickAtAStop and the slow-tick planning (planSlowTick, untilSlowTick_). The builtins that chew through big item vectors give it no chance to intervene. The work-counting hook in long_work.h lets builtins like copyItems, sortOwnItems and chooseExtreme report work a slice at a time with spendWork. I want the interpreter to sit behind that hook, so I'm making MiniPython privately inherit LongWorkBreak and override betweenSlices. Private inheritance keeps that role off its public interface. Inside betweenSlices, a cancel ends the run, a pause holds in a new holdForControls, and otherwise the loop gets its turn. A step already under way keeps going until it reaches its tick rather than stopping mid-statement. Putting the break inside each builtin instead would scatter control logic. Routing it through one interface keeps the builtins unaware of the interpreter.

The builtins now take spans, so EvalContext's callFunction and invokeValue move from ValueVector by value to std::span<const Value>. Every implementer has to follow: the bench context, the world rig, the fake and fuzz contexts. Those that used to move args now pass the span on, and the fuzz context copies each arg into its frame. The sort can be stopped midway safely only because it works on a private copy. A cancel thrown from a comparator must not leave a shared list half-sorted. Tests should check that a cancel during a long sort or range ends the run with the original list unchanged, and that a pause holds and then resumes correctly.